Little-endian reading and writing of 16- and 32-bit values is written out by hand in several source files, each with its own small helpers that do the same job with slightly different edge handling. I want one shared set of byte helpers that every file uses, so the encoding is defined once and file formats stay byte-for-byte unchanged.

In this file, Uint32At assembles four bytes little-endian, and LengthAt takes its low 16 bits as a signed value. PutUint32 writes four bytes back. The cast-data file carries its own ReadInt16At, which treats a byte past the end as 0, and WriteInt16At. The shared byte reader already has Int16At and BytesAt, so I will rename that module so its name covers writing too, and move PutInt16 and PutUint32 into it. LengthAt then becomes a call to Int16At, since only the first two bytes matter. Uint32At goes away here, so I need to check whether anything else in this file still uses it. PutUint32 here now resolves to the shared version.

One real difference: the old LengthAt indexed offset+3 even though it kept only the low half. Int16At reads just offset and offset+1. I still need to check Int16At's out-of-range behaviour against ReadInt16At's zero fill, because the cast-data reader depends on it for short files. Every include of the old header has to move to the new name. Tests should pin down that Int16At returns negative values for high bits, zero-fills a missing second byte, and that PutInt16 and PutUint32 round-trip.